Static text labels always paint themselves on the button face colour. When a label sits on a parent that paints a different background, the label shows up as a grey slab that does not match its surroundings. Labels should take the background their parent gives, which stays the button face when the parent gives nothing else. Their text should be drawn so that it blends with that background. Disabled labels should still appear etched. Check boxes, radio buttons, group boxes and non-editable edit fields have the same problem and should behave the same way.

Today the STATIC paint routine fills its whole bounds with cp::kFace and draws its text with TextColours whose background is transparent. That means 0 and false. A disabled label gets a white copy one pixel down-right and then grey on top. The fill is hardcoded, so a parent with its own colour or pattern can never show through. I want the label to ask the parent, through the parent-background helper, what to paint. The helper should fill the rect and also report the text background, transparent or opaque with a colour. Text drawn in that mode then matches the fill, not just the area around it.

The text colours now come from cp::text_on, given the ink and background.text(). Etched disabled text needs care. The white copy goes down first and takes the background. The grey copy on top must stay transparent, because an opaque box would wipe out the white beneath it. This matches what caption does after its own update.

The same handling goes into the group box, check box and radio button paths in the button class. Their caption now takes a background argument that defaults to {}, so push buttons are unchanged. In the edit control, only disabled or read-only fields ask the parent, and the background is passed through paint_row and the cue text. Tests should check that a label whose parent gives no background still paints the face colour with transparent text. They should check that a parent-provided opaque background fills the label and sits behind its enabled text. They should also check that disabled text keeps a visible white etch under the grey.